When the CA's key password is wrong, the CA certificate file holds no certificate, or an alternative name given as an IP address is not one, the program adds a plain-words sentence above libcrypto's message. It recognises these cases by searching that message for English phrases such as "bad decrypt" or "no start line". Those words vary between OpenSSL versions and languages, so the sentence can silently go missing. These causes should be recognised from libcrypto's library and reason codes instead, so that users reliably get the explanation whatever wording libcrypto uses.

Today RaiseOpenSSLError takes the first queued error and records its library and reason in the cause. For a system failure it also copies the reason into Errno. The sentences, though, are picked elsewhere by finding the step name in the message and then searching for words like "bad decrypt", "no start line" or "bad ip address". The error codes are already in the cause. The sentence code just doesn't use them, and it would have to include libcrypto's headers to do so. The shared header says only crypto reads those codes.

So I want crypto to translate library and reason into a small meaning, stored beside the codes in the cause, and let the sentence code match on step plus that meaning. I'll write a function that maps pairs to a kind. For a wrong or missing password, every reader uses its own code: the provider has bad decrypt and unable to get passphrase, EVP has bad decrypt, PEM has bad decrypt, bad password read and problems getting password, and PKCS#12 has its cipherfinal error. PEM's no start line means there is no PEM block, and X509V3's bad IP address is its own kind. A cancelled prompt carries ERR_R_INTERRUPTED_OR_CANCELLED whichever library raised it, so I match on the reason alone after the table. A table of pairs is easier to keep in sync with the removed word list than a chain of ifs. Keying on the reason alone, the way the word search effectively did, would confuse codes that share a number across libraries.

Only non-system errors get a kind. In the system branch the reason is an errno, and errno values would collide with reason codes, so the kind stays Other there. I need to include the per-library error headers for these constants. The header change is the enum with Other as the default, plus the new field. SystemFailure fills the field explicitly. The sentence functions then take the cause instead of the message, which means callers have to carry the cause with the message across threads. That is what the TFailure pairing in the header is for, and the call sites still need a look.

Tests should pin the kind on real failures. A wrong CA password should come out as provider bad decrypt with WrongPassword. A non-PEM CA cert should be NoPEMBlock. A SAN IP of "localhost" should fail at the X509V3_EXT_conf_nid step with BadIPAddress. The missing-folder system failure should keep Other with its errno. The sentence tests should build causes directly instead of messages.